The program lines exist twice during a compile: the driver holds one list and the section splitter holds its own copy for the part readers. Macro insertions change the driver's list, and the splitter only keeps up when it is handed the exact list it last split. Any other list is searched and split again from scratch. This doubles memory for large programs and makes correctness depend on the caller passing the right object. There should be one list of program lines, owned by the splitter, with [Macros] expansions going into it directly and the same results as before.

Right now SplitSections takes the lines by const reference and copies them into SplitLines. It also remembers the caller's vector in SplitSource. InsertMacroExpansion takes the caller's lines and LineTable. When that vector is the one last split, the parts are only moved. Otherwise the lines are searched and split whole. The waiting-lines mechanism, which batches all [Macros] expansions into one insertion, stores raw pointers to the caller's lines and LineTable so it can flush them later. The result is two copies that must stay in step, and a fast path chosen by pointer identity. That is fragile: a moved or copied vector quietly falls back to the slow path, and a dangling pointer in SWaitingLines is easy to cause.

I'd rather make the splitter the only owner. SplitSections takes the vector by value, so callers can std::move it in, and stores it in SplitLines. A const accessor gives readers the current lines. InsertMacroExpansion then needs only the generated lines and the table. SplitSource goes away, and so do the lines and table pointers in SWaitingLines; only the insertion position and the generated lines stay. I could have kept the pointers and fixed only the copy, but the caller's lines would still be a second source of truth. Owning them removes the whole "lines last split" condition.

One consequence is that the final flush at the end of the [Macros] walk needs the LineTable, because Waiting no longer remembers it. So NextMacrosBlock gains a LineTable parameter and numbers the waiting lines when the parts are through. ExpandMacrosParts passes program.lineTable in both calls. SProgram drops its lines member and keeps only the table of the kept lines. The later CompileProgram call, and anything else that read program.lines, still needs a look so it reads the splitter's lines instead. The numbering rules must stay as they are. An insertion with nothing to insert, or with no code section, returns 0 and leaves the line count and the negative counter unchanged. Generated lines that head or end a part still trigger a re-split. While tidying the header I'm also dropping IsBlankLine in favour of IsBlankOrTabOnly in the filter; other callers probably need checking.

The tests can no longer insert into a separate vector, so each scenario re-splits the lines it wants. They should check SectionLines() size and contents after an insertion, including the insertion before the last line. They should check that the negative numbers continue across parts (-4 and -5 after -1 to -3) and that the last entry's file carries over. They should check that calls which insert nothing do not use up the counter, and that header-like generated lines still split into parts such as Output_0.